The test support helpers are more specialized than they need to be. Fixture code keeps its own private way of reading a file, has separate read and write helpers that only work on the autostart desktop file, and depends on the settings module just to know that path. Meanwhile other tests, such as the one checking the main log, write their own ad-hoc file reading. I want one general way to read any file (null when it is missing) and to write one while creating missing folders, so tests stop duplicating this code.

Right now the fixtures source has an anonymous-namespace `contents(path)` that reads a file or returns a null QByteArray. On top of it sit `autostartFileContents()` and `writeAutostartFile()`, both tied to `autostartDesktopFilePath()`, which pulls in `settings/AutostartDesktopEntry.h`. The store helpers go through `storeFilePath()` from the test environment, and that function only returns `rawStore().fileName()`.

I'll move the reader out of the anonymous namespace as a public `readFile`, and add a general `writeFile` that does a `mkpath` on the parent folder before writing with truncation, since autostart directories and similar may not exist yet in the isolated home. The autostart-specific pair goes away; callers can pass `autostartDesktopFilePath()` themselves, which lets this file drop the settings include. I'd rather do this than keep thin wrappers, since a wrapper per path just repeats the same two lines. `storeFilePath()` is only an alias, so I'll call `rawStore().fileName()` directly and remove it from the environment header. The mainLog helper in the startup test can then use `readFile`.

I still need to look at every caller of `autostartFileContents`, `writeAutostartFile` and `storeFilePath` and update them, or the build breaks. The null-versus-empty difference has to survive: a missing file must give a null array, an empty one an empty array, because tests that check whether a file is absent rely on that. `writeFile` fails silently when it cannot open the file, the same as before, so a test should confirm the file is there afterwards.